An interrupted update can be continued with `--resume`, but nothing makes sure it continues from the base export it started from. If the base table has changed since the update began, or the run record no longer says it is an update, resuming could quietly produce a table that differs from what the update would have written. I want a resumed update to use exactly its original base and to finish with the same bytes an uninterrupted run would give. When the base has changed, it should refuse and tell the user to start a new update. When the record is inconsistent, it should refuse and say the record is damaged.

The existing tests cover refusals to resume, such as having no finished run to continue from. None of them covers an update, meaning a run started with the update arguments against an earlier full export, that was cut off partway. An update depends on something outside its own record: the base table it diffs against. So resuming one needs more than replaying the record. If the resume logic works out the base again from the folder, it is probably wrong, because once the update's own `.tab` exists it is the newest table in the folder, and picking "the newest" would choose the update itself. The base has to come from the record, so the record must name it and carry enough about it to tell whether it still matches.

I prefer storing and checking the base over trusting whatever file is at that path. A quietly changed base makes a table that looks finished but is wrong, and that is worse than a refusal. So when the stored description of the base no longer matches the file, the run stops with exit status 1. The message says the base changed after the update began, that the update cannot be continued the way it started, and that a new update should be started. The record also needs a way to say that it is an update at all. A tag of "house-export-run 3" does that, next to "house-export-run 2" for a plain run. A record tagged as a plain run but carrying an update's fields is contradictory. I treat that as damage ("задание в записи повреждено") rather than guessing which half to believe.

The parser, the writer of the record, and the resume path all need to agree on these fields. The existing refusal handling already gives a user-facing message and a non-zero status, and it probably fits these new refusals too. The plain-run tag should keep meaning what it means now, so records written earlier still resume as before. That needs a check.

The test builds a real sequence. It runs a full export, records the base, serves one more portal response, and runs an update. It keeps the finished update table's bytes, then uses `Unfinish` to roll the table and its `.run` record back to before the single pair was finished. Three cases then run `--resume`. In the untouched case the run succeeds, says "Обновление выгрузки ", and leaves the table byte-identical to the finished one. In the second case the base is lengthened, and the run must refuse with the base-changed message. In the third case the tag is rewritten to the plain-run version, and the run must refuse as a damaged record.